When print preview opens, or when page setup changes while preview is showing, the preview knows only the pages laid out so far. For a long document the remaining pages should be laid out in the background, the window should stay responsive, progress should show in the status bar, and Next Page should follow as pages become known.

Right now EnterPreview and PageSetup build the report with printing_.BuildReport and render the first page. Nothing drives the rest of the layout from the main frame. Printing already offers Paginating, PaginateMore, PageCount and CurrentReport. I want a zero-interval QTimer owned by MainFrame that calls PaginateMore in fixed slices, so each pass of the event loop does a bounded amount of work. The report is looked up through printing_ on every slice and never cached, so a rebuilt or dropped report is never paginated further. A worker thread would mean sharing the report across threads, and the timer avoids that.

The QProgressBar is created lazily, so a report laid out in one slice never shows it. StartPagination resets the bar for a new report. StopPagination stops the timer and removes the bar, and it is called from LeavePreview and also after Print when pagination is no longer in progress, because printing lays out every remaining page. UpdateCommandStates runs when the page count grows and when pagination finishes. Tests should check three things: leaving preview mid-layout stops the work, a PageSetup rebuild restarts from zero, and Next Page becomes enabled as pages appear.